Each screen output and the NDI stream decide on their own whether a slide's text stays readable at their size. That means paging a long passage, such as Ps 119:1-40 at 1080p, repeats the same fitting work for every output of the same size, and again each time the passage is projected. The answer for a given slide, size and minimum should be worked out once and reused across outputs.

Right now OutputWindow::readable and NdiOutput::readable both call SlideRenderer::readable directly with their size and min_pct. That function is the costly test behind paging. Nothing remembers its answers, so every output repeats it for every candidate page. ControlWindow already creates shared caches (glyphs_, backgrounds_, frames_, blends_) and passes them to each OutputWindow, and all but blends_ to the NDI sink, so that outputs showing the same thing paint or blend it only once. I want the page fits to follow the same pattern. I'll give ControlWindow a fits_ shared FitCache, built in the constructor's initializer list. I'll pass it through OutputWindow::share in _rebuild_outputs and through NdiOutput::share next to frames_. Each output's readable then asks the cache instead of the renderer.

This is better than putting a cache inside SlideRenderer, because the renderers are per output and would not share. Each output also builds its own FitCache to start with, and share falls back to a fresh one when handed null, so an output that never gets a shared cache still works. The cache key has to cover the styled slide, the size and min_pct, so that different sizes or minimums never reuse a wrong answer. A test should check that the cache gives the same result as SlideRenderer::readable across slides, sizes and minimums, and that asking again adds no new entries. The bench should compare cold paging against warm paging.